The cold-window reads misjudge three cases. On a device set to read far ahead, the kernel can fill windows before they are asked about, so cold input passes for cached. Where the system counts only pages it holds (mincore, as on overlayfs), a window with a few cached pages is called cold and dropped, though those pages may still wait to be written. And windows of unknown residence are put through the timing trial, so a read through the cache can drop another program's pages. Each case should leave the cache as it was found.

Today `ColdReads` asks about a fixed `windows_ahead` of eight 8 MiB windows ahead of the readers and holds `windows_held`, twice that, in a ring indexed by window number modulo that count. Eight windows suits common read-ahead settings. A device set to read further ahead can have the kernel fill windows the readers have not reached yet. When such a window is finally asked about, it looks cached, and the scan reads it through the cache and never drops it. So the look-ahead distance has to come from the device. I am adding `read_ahead()` to `CacheCalls`, which returns bytes and returns 0 where nothing tells. The platform side gets it from `BLKRAGET` for a block device and from sysfs `read_ahead_kb` otherwise.

In `windows_ahead_for` I turn that figure into a window count. The kernel can read up to twice the setting for a sequential file, and it starts the next stretch before the last one is read, so I allow four times the setting, rounded up to whole windows, plus one window on either side. The result is clamped between `windows_ahead` and `most_windows_ahead` (128). The read-ahead is clamped before it is multiplied, so a large or bogus value cannot overflow. The window array becomes a fixed `most_windows_held` ring, and the live counts `ahead_` and `held_` are set from the device's read-ahead. I set them lazily, under `windows_lock_`, on the first `residence` call, because that is the first point where calls on the file are wanted. `note_read` can run before any window is asked about. It has to return early when `held_` is zero, or the modulo divides by zero. Every `windows_held` use in the other file moves to `held_` and `ahead_`.

The second problem is in `by_count`. With mincore, the dirty count is always zero because the system does not tell dirty pages apart. A cold window often has a page or two cached by another program, and the majority rule calls it cold. A drop could then discard a page that is still waiting to be written, and that page stays lost for a while. `PageCount` gets a `dirty_counted` flag, true by default so that counters which do report dirty pages behave as before. When it is false, any cached page makes the window cached. This reads more input through the cache on such file systems, but it is the careful choice.

Unknown residence currently goes through the same trial as cold windows. On runs that read through the cache, those windows could then be dropped along with pages that belong to someone else. Instead, an unknown window gets no trial run. It reads around the cache whenever direct reads work, whichever way is faster, and it is not dropped. Once such a read succeeds around the cache, a new `keep_around` turns off read-ahead on the first opening, as keeping the faster direct way already does. If direct reads fail, `direct_off` still sends the read through the cache.

The header comments on windows ahead, the count rule, and unknown windows have to say all this. `<algorithm>` is needed for `std::clamp`. Every `CacheCalls` implementation, including the test fakes, now needs `read_ahead`.

Tests should pin down the following. With one page of each window cached and dirty pages counted, windows stay cold and are dropped. With `dirty_counted = false`, nothing is dropped. With unknown residence and a faster cached path, all eight windows are still read around the cache. A large read-ahead should push `ahead_` past eight, so that windows the kernel would prefetch are judged before they fill. Probably the clamp at 128 is worth a case too.